Stages that rewrite text during encoding (the normalizer applied to added-vocabulary pieces, the byte-level and metaspace pre-tokenizers) can grow a text without any bound. A rewrite that makes the text too large should end the encode call with an error that names the stage responsible.

In extract_and_normalize, the normalizer pass goes through text.rewrite with a void callback. Because that callback cannot return an error, the code keeps a Result<void> named failure outside the lambda, skips the remaining pieces once it is set, and returns it after the pass. Nothing checks how long the rewritten text gets, and chained passes can each make it larger. Piece offsets are becoming 32-bit and are only valid while the text stays within kMaxTextBytes, so every rewrite has to enforce that limit.

PreTokenized::rewrite is changing to take a stage name and a callback that returns Result<void>. With that, the captured failure variable goes away: the callback uses TARNWICK_TRY_VOID on the normalizer result, then calls check_text_size(out.size() + scratch.size(), "normalizer") before appending. Checking before the append keeps the buffer from ever going past the limit. The call passes "normalizer" as the stage, and its result is propagated. After an error the pieces are spent, so the caller must not keep using the text. A test should feed in a normalizer whose output grows beyond the limit and expect an error that mentions the normalizer. It should also check that ordinary input still normalizes to the same result as before.